Starting and stopping polling leaves the instrument health board unaware that anything happened. After a start, the instruments being polled should show as waiting for their first answer, unless it is only a settings run. After a stop, they should show as out of service, and the run log should record each instrument's exchange counts from its polling, so a session's results are not lost.

Today `PollPlan::start` builds one thread per port and tries up to three times to open each. `SStopClick` terminates each thread, waits for it and resets it. Neither touches health state, so the board goes on showing whatever it last held. In `start`, when a board is set (`health_`), I attach it to each thread before the port-open attempts, so port events can already move states. Then I store `Waiting` for each of the thread's instruments. The loop stops at once when `settingsRun` is true, so a settings pass attaches the board but puts nothing into service. In `SStopClick`, the work goes after `WaitFor`, when the thread can no longer write state, and before `t.reset()`, while its health entries are still reachable. `health(i)` can return null, so I check it before storing `NotPolled` and before adding a log line of `" №" + PrNum[i] + ": "` followed by `exchangeSummary(*h)`.

The includes in this file also move to the `poll/` and `common/` directory paths. The test should tick one instrument and leave another unticked, then start polling. After the start, the ticked instrument is `Waiting` and the unticked one has no board entry. After the stop, the ticked instrument is `NotPolled` and its summary line appears among the stop reports.